When a picture cannot be copied into an album during a change, for example because the disk is full, the change can go on without it and leave the album short of that picture. This applies both when a transaction is applied and when it is undone. Such a change should fail whole instead. Nothing of the step should remain, and the error should name the picture and the system's reason. Once there is room, doing the step again should succeed. If an application fails, the picture that was loaded should go back to the album's staging folder, so the user's edit of the frame can go on.

When a content step brings pictures into an album, from the staging folder on apply or from the transaction's kept copies on undo, a failed copy probably does not stop the step. The rows commit, and the album ends up without a file that its rows name. A full disk is exactly the case where this happens quietly. For an album of pictures, that is worse than refusing the change.

I want one typed failure for this. EFileNotRestored is a std::runtime_error that carries the std::error_code, and its text is built from the kept path and the target. Its text names the target file, gives error.message(), says that nothing of the change was done, and says where the journal keeps the file. When it is thrown from the step, the existing rollback undoes the rows and the copies made so far. Another option would be to report through the shell's fatal path, but that would leave a half-done step, and the test should confirm that shell.fatalTexts stays empty. Skipping the picture with a warning is exactly the behaviour I am removing. On a failed apply, the loaded picture has to be moved back into tmpload rather than lost. The undo of a deleted album or collection needs the same treatment: pictures are copied before thumbnails, and a collection's sub-folder is made before its file, so the rollback must remove whatever was already created. The transaction folder must keep the files through the next change.

To test a full disk on any machine and as any user, I will add TFailedWrites to the kill-point library. While it lives, the write calls (write, pwrite, sendfile, copy_file_range, fwrite) fail with ENOSPC for paths containing a given text. The file itself is still made or opened, as on a real full disk. This avoids needing a small mounted filesystem or root access. The content test links that library and includes its header.

The test applies a transaction that keeps one old picture, adds new.jpg and removes "beach day.jpg", with writes under Images/IMG<album>/ failing. It expects the failure to name new.jpg and the ENOSPC message. It then checks that the dump equals the state before the change, that "beach day.jpg" still holds its bytes, that new.jpg is absent from the album, and that tmpload/new.jpg holds "new". After that it applies the change again with room, makes the undo fail naming "beach day.jpg" while the dump stays as applied, and then undoes the change successfully. The album's row count should equal kOldPictures.size().